When the disc dialog targets an ISO image file instead of a real recorder, the "eject" checkbox and the "erase" button stay enabled, even though an image file can be neither ejected nor erased. Offering them is misleading. They should be greyed out for an image file and enabled again once a real recorder is selected.

Today `DiscDialog::RefreshFacts` returns early while `busy_` is set. Otherwise it checks whether `device_` is null or not `Selected()`. In that case it resets `lastPresence_` to -1 and writes a placeholder into `discFactsLabel`. Nothing there touches `ejectCheck` or `eraseButton`, so they keep whatever enabled state they had. With an image file there is no watched recorder, yet both controls still look usable. I'll compute a single `recorder` flag, meaning the device is non-null and selected. I'll use it both to enable or disable the two controls and to decide whether to take the early "no recorder" path. That keeps the rule next to the facts refresh, which already runs whenever the watched recorder changes, so I don't need a separate hook. One caveat: the busy early return means the enabled state isn't refreshed during a job. I should check what the busy path does with these controls.

The test should pin down both sides. First, after `SetRecorders({"ISO image file"})` and `WatchRecorder(nullptr)`, both widgets are disabled. Then, after switching to the virtual recorders and watching the device, both are enabled again. This proves that the state is restored and not only switched off once. It relies on `WatchRecorder` calling `RefreshFacts` synchronously, which probably holds, but I should confirm it. I also need `QCheckBox` included in the test.